On large catalogs, the parallel summary lookup in live_summaries splits the rows into one fixed range per core. If one range is slow, for example because it holds many rows whose remembered position no longer holds, the other cores sit idle and the pass takes longer than it needs to. The work should be spread so that cores which finish early can take on more rows. The order of rows that still need a lookup must not change.

Right now live_summaries calls run_parts with one part per worker. Each part takes a fixed slice from part_range and collects its unhinted rows into unhinted[p]. Those lists are then merged, probably in order, into missing, and the misses are resolved on this thread. Since each core's share is fixed up front, an uneven slice holds up the whole pass. The scan and the arena dot passes have the same layout, and I'm moving all three to run_chunks, where cores claim kChunkRows rows (kChunkBlocks blocks for the arena) at a time.

The unhinted lists have to be indexed by chunk, not by core, because a core can claim chunks that are not next to each other. Sizing the vector at ceil(size / kChunkRows) and using begin / kChunkRows as the index keeps the lists in catalog order when they are concatenated. The third callback argument isn't needed here. For a small catalog, parts stays at 1, and I'm assuming run_chunks then walks the chunks in order on a single thread; that needs a look. A test should check that missing comes out in ascending row order, and that positions match a serial run on a catalog larger than kSplitRows with deleted rows and stale hints.